At start-up the program never checks for a newer release, because the version-check hook is an empty stub. The program should check in the background without slowing the first paint of the Main window. When a newer version with a download address exists, it should ask the user and, on OK, open the Update window in place of the Main window. The check must also be replaceable in tests.

Today `startVersionCheck(context)` is declared in the header and called from `onMainWindowCreated`, but its body does nothing. The usage ping already waits for the first paint through `AfterFirstPaint`. Both hooks load the network library, so I want the version check on the same path: after the first paint, start the check, then send the ping. I'm moving the real work into an object owned by `Program` rather than a free function. It needs the context, the Main window, and a way to end the program. It also has to be told when we shut down, so that a check still running on its detached worker thread shows nothing afterwards. A free function taking only the context can't do any of that. So I drop the declaration of `startVersionCheck`, add `UpdateOffer* updateOffer_` parented to the Program, and have `shutdown` call `withdraw()` on it.

For tests, `ProgramOptions` gains a `versionCheck` field of type `UpdateOffer::Check`, which defaults to empty. When it is empty, `Program` falls back to `online::checkForUpdate`, the same way `usagePing` falls back to `startUsagePing`. I capture `installedVersion` when the lambda is created. Tests should pin down that an injected check receives the installed version after the first paint and that the ping still runs. They should also cover that a check finishing after shutdown offers nothing, and that OK replaces the Main window with the Update window.